When differences are applied, each installed file is read whole into memory before it is checked and used as the base of a patch. Large executables are copied for no reason, which costs memory and time. The installed file should instead be mapped read-only, on Windows as on the POSIX side, and behave the same there: empty files work, missing or oversized ones count as absent.

Today the reconstruction plan in ConstruirArchivo holds each installed file as a std::string, filled by leerInstalado. That copies every reference file whole just to compute its size and firma::Resumen and to serve as a patch base or as the result itself. The shared side is moving to a read-only mapped file with an Open(path, limit) front that rejects missing files and files over the limit, and that probably skips mapping when the size is zero, since the system maps no empty file. The platform layer only has to supply OpenFile, Map and Close. On Win32 I open with CreateFileW on the widened UTF-8 path, GENERIC_READ and FILE_SHARE_READ, store the handle, and return the size from GetFileSizeEx, or -1. The handle is stored even when the size query fails, so Close still releases it. Map creates a PAGE_READONLY mapping over the whole file, maps a FILE_MAP_READ view and closes the mapping handle at once, because the view keeps the mapping alive. The size recorded is the one passed in.

Close unmaps the view, zeroes size_ and closes the file handle, resetting each so a moved-from or repeated Close does nothing. Windows refuses to delete a mapped file, so the test must let every mapping go before it removes its temporary directory. The test should cover a large file, an empty one, a missing one, one exactly at the limit, one over it, a move leaving the source at size zero, and MapearInstalado returning the same bytes.